The trade service only ever builds its trade connection. The market and quotation connection slots are generic and stay empty, so the connect, disconnect and heartbeat code skips them, and nothing can ask for live prices or chart data through the service. I want the service to own real market and quotation connections from the start. It should let callers subscribe and unsubscribe stock codes for live prices and for charts, drop everything an observer holds, and ask for a stock's sharing plan or K-line. Each request must run on the service's own queue, so screens never touch a connection directly.

Right now the constructor builds only `sessionSocket_`, inside `queue_->sync`. `mktSocket_` and `infoSocket_` are declared as plain `KLSocket*` and nothing assigns them. That is why every loop over them carries an `if (s)` guard. `connectAll` walks the two of them, and `disconnectAll` and `onTimerFire` build ad-hoc initializer lists that mix the trade socket in through a `static_cast`. The login observer is written as if the market connection exists ("only connects once logged in"), but in practice there is nothing behind it. The service also has no entry points for prices or charts at all.

My plan is to create `KLMarketSocket` and `KLQuotationSocket` in the same `queue_->sync` block as the trade socket, so all three are born on the service queue. I'll also narrow the member and accessor types to the concrete classes, which lets the service call their subscription methods without casting. The header only needs forward declarations. The implementation file and the packet-routing file need the full headers, because routing probably dispatches to these concrete types.

I considered leaving the three hand-written loops and updating each one. Instead, I want one private `connections()` that returns every connection the service holds, trade first. Then `disconnectAll` and the healthy branch of `onTimerFire` become "for every connection", and the reconnect branch becomes "every connection except the session socket". This removes the repeated casts and keeps the trade socket's position explicit. `connectAll` still connects only market and quotation, because the trade connection is driven by the timer. Once the element types differ, the braced list there needs explicit `static_cast<KLSocket*>` on both members, since the initializer-list type can't otherwise be deduced.

The edge cases concern which pointers can be null. The market and trade sockets are always built now, so `connections()` includes them unconditionally. For the quotation connection I'd rather keep the tolerance: `connections()` appends `infoSocket_` only when it is set, and every `info*` forwarder checks it inside the queued lambda. The check belongs inside the lambda because that is where the pointer is actually read. The market forwarders can call straight through. The ordering inside `onTimerFire` also matters. When the trade connection is down, the other two are dropped before `sessionSocket_->connect()`, so they never outlive the session they depend on.

The forwarders themselves are thin. Each one captures its arguments by value (`[=, this]`) and posts to `queue_->async`, so callers on any thread return immediately. String lists and codes are copied rather than referenced across the hop. Observers are passed as `const void*`, meaning any address that identifies the caller. The header comment should say that an observer must unsubscribe before it goes away, because the connections will hold those addresses. The market unsubscribe method names keep the same spelling as the corresponding methods on the market socket, so calls line up one-to-one.

For tests, the simulator session is learning to accept market and quotation logins, with the market login keyed on the live trade session. An end-to-end test should pin down several things. After a trade login, the market connection logs in. A subscription made through the service reaches the simulator's market side, and unsubscribing by observer stops it. When the trade connection drops, the timer disconnects the market and quotation connections before reconnecting trade. I'd also check that `disconnectAll` works both from the queue and from outside it.